The fused arithmetic steps in the bytecode machine (a local with a constant, two locals, a constant applied to the item below, and the forms that store the result into a local) still decide which operation to perform every time they run. They read the arithmetic opcode from the following instruction and branch on it. These steps sit on the hottest paths of game scripts, so that repeated decision is wasted work. Each operation within each fused shape should run with its operation already fixed. Results must stay exactly the same as the unfused code gives, including division and modulo.

Today there are five fused arithmetic handlers: op_local_op_k, op_local_op_local, op_k_op, op_op_pop_local and op_local_op_k_pop_local. Each one hands RealArithmetic an opcode read at run time. For the local-with-constant forms that is in[2].opcode, for op_k_op it is in[1].opcode, and for op_op_pop_local it is in->opcode. RealArithmetic therefore has to switch on that byte on every execution, after the dispatch that already chose the handler. The fusion pass knows the operation when it rewrites the instruction, so the machine decides the same thing twice.

My plan is to give every fused shape one handler per operation it accepts. The compiler then sees a constant opcode in each body and can fold RealArithmetic down to a single add, sub, mul, div or mod. The shapes do not all accept the same operations. The fusion pass accepts div and mod only where it calls IsArithmetic with true, which covers the local-with-constant push form and the constant-on-the-item-below form. The two-locals form and both pop-local forms take only add, sub and mul. That gives five, three, five, three and three handlers in the same order.

The other option the code suggests is to keep one handler per shape and cache the opcode somewhere cheaper. That would still leave a branch inside the handler. Handlers are labels reached by computed goto inside Run, so I cannot write them as template functions. A macro per shape that stamps out a labelled block with the opcode as a literal is the straightforward way to do it. I undefine the macros straight after use so they stay local to this stretch. The bodies otherwise stay identical: the same guards, the same fallback through kTable[in->plain], and the same adjustments to used, sp and pc.

The enum in the header has to grow to match. I lay the new values out directly after each shape's first value, in the order add, sub, mul, div, mod. A small constexpr mapping from opcode to offset lets the fusion pass compute the handler as the base value plus that offset. Add maps to zero through the default, so the existing names stay the add variants. The label table in Run must list the new labels in exactly the enum's order, because a mismatch would silently run the wrong operation. Anything else that names or counts handlers, such as tracing or disassembly, probably needs a look too.

There is one edge case. The fusion pass never pairs div or mod with the three-handler shapes, because IsArithmetic with false excludes them. So the offset cannot run past a shape's last handler into the next shape's first. I still want the ordering comment on the enum so that nobody later widens one shape's accepted operations without adding its handlers.

The test should run every operation through each fused shape with the same operands and check that each gives that operation's own result. Operands 7 and -3 work well: the sum is 4, the difference 10, the product -21, the quotient 7/-3, and the remainder 1, which also pins down the sign of mod. A mix-up between handlers, such as sub landing on add, would show up as a wrong value. The store shapes need the result local to exist beforehand, since a store that creates it probably takes the general path and would never reach the fused handler. The test should also check that the run does not end on an error.